Explaining a failure to a person, with its text and whether it concerns a section, the composition file or the guide, is only available through the guide-composition header. Code that handles statuses without composing should get it beside the status messages. Also, the documented example reason for a base failure is stale.

Right now FailurePlace, FailureReason and ExplainFailure are declared in the compose-guide header, next to ComposeGuide. Yet they only map a Status to fixed text and a place, just as StatusMessage and StatusReason do in the status header. So anything that wants a readable explanation has to pull in the composer, even when it never composes. I am moving the declarations into the status header, after StatusMessage. The definition probably has to move into the status source file too, so the status code does not depend on the composer. I am keeping it a lookup of constant strings rather than building text, because it has to work when memory has run out. The header comment should say so, and should also say that a section failure covers its base or its keys.

While I am here, I am changing the StatusReason example to "other runs kept replacing its base for 10 s". I still need to check that against what StatusReason actually returns. Callers that only included the compose-guide header for ExplainFailure will need the status header instead, so I will search for them. A test should check that every Status gets a place and a text with no line end, and that this works without any allocation.